When a screen is printed to the terminal, each Windows line end in its text should become exactly one '\n'. Today the conversion rescans every line from its beginning after each replacement. That grows slow on long texts, and it can merge a stray '\r' into the line end that follows it, so a "\r\r\n" comes out as a single newline. Every other character should appear unchanged.

In Reporter::screen, the terminal path copies each line and then loops on shown.find("\r\n"), which searches from position 0 each time and replaces the match with "\n". Searching from the start is quadratic in the number of line ends. Worse, a replacement can create a new match. In "\r\r\n", the inner pair becomes "\n", which leaves "\r\n", and that is found and replaced again. I want a single forward pass instead. I'll put it in a small helper, withNewlines, in the anonymous namespace. It appends the text between matches to a fresh string and resumes the search after each match, so nothing it has already written gets looked at again. "\r\r\n" then comes out as "\r\n", and a lone '\r' or '\n' passes through untouched. A string with no "\r\n" is copied as it is.

While I'm in this function, I'll write the JSON join as plain appends instead of building a temporary string for every line. It keeps the same behaviour: a '\n' goes between lines only once text is non-empty, so leading empty lines still add nothing. A test should check that "a\r\nb" becomes "a\nb", that "\r\r\n" keeps its first '\r', that a trailing "\r\n" and an empty string work, and that JSON screen output is unchanged.